Today `optimise --preset` only understands the four quality buttons: Website, eMail, Normal and Optimal. Every other name is refused. The window, though, lets users save their own named presets in the settings file, such as "Urlaub 2024", and the command line cannot use them. A user who builds a preset in the window therefore has to spell out every option again on the command line.

`--preset NAME` should also accept the name of an own preset from the settings file the run reads, and apply everything that preset holds. Options given after it should still win. The error message and the help text should say this and point to where the names can be listed (`vendrik-cli settings --presets`).

The `preset` option's handler in `optimiseOptionTable` loops over `kQualityPresets` and compares each `caption` with the value using `equalsIgnoringCase`. On a match it sets only `o.batch.picture.quality`. Otherwise it fails with "--preset erwartet Website, eMail, Normal oder Optimal". Own presets are stored in the settings file, and the handler has no way to reach them. To give it that reach, `OptimiseOptions` has to carry the settings document the run started from and the starting `Settings`. These are filled before the options that go over them are parsed. I still need to check that the caller fills `settingsDocument` and `startingSettings` that early.

I'll move the lookup out of the lambda into an `applyPreset` helper. The quality buttons are checked first. The window won't let an own preset take one of their names, so trying them first makes nothing ambiguous. Anything else goes to `readPreset(o.settingsDocument, name, o.startingSettings)`. If that finds nothing, the error names the four buttons, says an own preset's name is also accepted, points at `settings --presets`, and quotes the name the user gave.

Applying an own preset means mapping the stored `Settings` to what the run uses. `batchSettingsFrom` already does this, so I'll reuse it instead of copying field by field. I'll pass it a `RunChoices` whose `jobs` is the current job count. The preset then replaces `picture`, `naming` and `keepDates`, plus the watermark switch and its design. Some things stay as they are: the output location, the jobs, and `convertColours`, which is saved first and restored after. That is my reading of --keep-pixels; I should confirm it maps to `convertColours`. Sampling I set explicitly from `samplingChoice`: 1 means Best, 2 means Faster, and anything else resets it. This way a stored "automatic" choice does not leave an earlier `--sampling` in place. Because the options are applied in order, later options override the preset and earlier ones are replaced, and the help text says exactly that.

Other parts have to follow. `settings` gets a `--presets` mode that lists the names one per line via `presetNames`. Bash completion should offer own preset names for `--preset`, taken from the `--settings` file the command would read. The fuzz target should check that every listed preset applies within the controls' ranges.

Tests should pin down several things. Completion of `--preset` should offer the four buttons plus own names, including names with spaces, and should filter by prefix. An own preset should carry its quality, naming and watermark. An option given after `--preset` should beat it, and one given before should be replaced. An unknown name should produce the new error. A button name should still only set the quality.